The release kit reports every failure as a bare string. Callers and tests can tell that something went wrong, but they cannot tell why without matching message text. Writing the site files is one place this shows: a file that already exists, a source that is not a file, and a folder or file that cannot be written all come back as the same kind of string. Each of these should carry a kind that a caller can branch on. The printed sentence should stay as it is and still name the file.

Today write_site_files returns std::expected<void, std::string>. It does two passes. The first checks every file: a target that is a directory, a target that exists when force is off (unless it is the very source file), and a source path that is not a regular file. The second creates parent folders and writes each file. Every error is built by hand as path plus ": " plus a message.

The kit is moving to a KitFailure, which holds a KitFault kind and a detail string, and to a helper, about, that puts the file in front of the detail. I'll switch the return type to that. I'll add a small local failure(kind, file, detail) that wraps about in std::unexpected, so each return stays one line and the sentences read exactly as before.

The kinds need some care. A target that is a folder and a target that already exists both map to Exists, which matches the header's "site files only with --force". A source that is not a regular file is a bad input rather than an existing target, so it gets Refused. A failure in create_directories or in the replace calls becomes WriteFailed, still naming the parent folder or the file. The helpers in files:: keep returning strings, and I wrap those strings.

The header declaration and its comment need the new type, and the header must include the new kit_failure header. Callers that print .error() will probably need to use .detail, so they need a look. Tests should check the kind for each case, for example Exists without force, and that the detail still starts with the path.